The form's DPI handling lives in two places that don't agree. The app reads the screen's DPI from the vertical axis, but the bench floors have their own copy that reads the horizontal axis. Window and control geometry sit apart from the DPI code, behind a separate header. The scaled GUI and label fonts go through the ANSI font calls, which can lose a face name the code page cannot hold. I want one source for the system DPI and for the scaled window and control rectangles, used by the tool and the bench alike, with fonts built through the wide calls.

Today this file keeps `systemDpi` private in its anonymous namespace and reads `LOGPIXELSY` from a screen DC, falling back to `kLayoutDpi`. The bench header has its own `screenDpi`, which does the same thing with `LOGPIXELSX` and a hand-managed `GetDC`/`ReleaseDC`. The bench uses it for `centredWindowRectAt` and for the control rectangles in `createForm`. So two readings of "the screen's DPI" exist. They differ in axis and in how the DC is released. Either one changing without the other would make the bench lay out at a different DPI than the tool. Square pixels make the two axes equal in practice. I still want a single definition, and the bench should not own it.

I'll move `systemDpi` out of the anonymous namespace and make it public. It will read `LOGPIXELSX`, which matches what the bench already uses, so the bench's numbers stay as they are. It keeps the `win::WindowDc` wrapper, so the DC release stays in one well-tested place. The bench then drops `screenDpi` and calls `systemDpi` directly. `createGuiFontAt` still compares the requested DPI against `systemDpi` to decide whether the stock font can be used as is. That comparison now uses the same horizontal reading, which is fine because the stock font is sized for the system DPI either way.

The geometry helpers the bench and `MainWindow` reach through `form_geometry.h` belong with the DPI code, because every one of them is a "scale this to dpi" question. These are `windowSizeAt`, `controlRectAt` and `centredWindowRectAt`. I'll define them here on top of `scaleToDpi`. `controlRectAt` scales the left and top and then adds the scaled width and height. It does not scale the right and bottom edges, so rounding stays tied to the sizes the table gives. `centredWindowRectAt` centres on `SM_CXSCREEN`/`SM_CYSCREEN`. The callers switch their include to `display_scale.h`, and this file no longer includes `form_geometry.h`. `display_scale.h` has to declare the new functions. It also has to see `ControlSpec`, `kWindowWidth` and `kWindowHeight`, which probably come through the control table header. That still needs a look, as does whether `form_geometry.h` has other users left or can go.

`dpiOfWindow` currently repeats the `GetModuleHandleA`/`GetProcAddress` lookup of `GetDpiForWindow` on every call. It is called during DPI changes and layout, so I'll move the lookup into a helper and hold its result in a function-local static. The double `reinterpret_cast` through a plain function pointer stays, to keep the cast warning quiet. The static is initialised once and thread-safely. On systems without the export it stays null, and we fall back to `systemDpi` as before.

For the fonts, I'll copy the stock GUI font with `GetObjectW` into a `LOGFONTW` and create it with `CreateFontIndirectW`. The own label font will use `CreateFontW` with an empty wide face name. The ANSI path converts the face name through the active code page, so a localised face name can come back altered. The wide path keeps it intact. The size check against `sizeof font` still holds because it uses the wide struct. Nothing else about height or width scaling changes.

Tests should pin down a few things. `systemDpi` should return the screen's horizontal DPI, or `kLayoutDpi` when none is available. `controlRectAt` at 96 should return the table's own numbers, and at another DPI each edge should be within a pixel of the scaled value. `windowSizeAt` should scale both dimensions. A font created at a non-system DPI should keep the stock face name and have its height scaled by dpi over system. The form-layout tests can then check every control's top edge against the scaled table too.